The species-tree inference report reuses the heuristic method's wording without changes. It says "Number of input triples" when the inputs are gene trees. Its "Upper bound on satisfied weight" does not say which trees the bound covers. When an outgroup is given, that bound only holds for trees with the outgroup's root. The report should describe gene trees and name the bound's scope, so readers do not misread the figures.

Right now inferSpeciesTree sets out.report straight from reportText(species.method, species.figures), and after that withWeightUnit runs if the genes are weighted. reportText is written for the generic method, and it prints lines starting "%Number of input triples: " and "%Upper bound on satisfied weight". In this inference setting each input line is a gene tree. The bound also depends on the root: when species.rootGiven is true the search is limited to trees with the outgroup's root, so the bound only says something about those trees. I don't want to change reportText, since the method's own output probably uses it. Instead I'll rewrite the phrases afterwards, replacing each only at its first occurrence and leaving the text alone if the phrase is missing. That way a report without one of those lines comes through unchanged.

The bound line becomes "of any tree with the outgroup's root" or "of any tree on these species", and the rest of the line stays as it was, so ", from species triples: " and similar text still follows. The rewrite has to run before withWeightUnit, because that function may depend on the original wording around "weight", and I still need to check that. The existing threads test looks for the old bound string, so I'll update it to the "on these species" form. A test should also cover the outgroup-rooted wording and the change from triples to trees.